Right now `vantle sync` only does `once` for real. The other words, such as `status` and `logout`, stop with "sync … is not available in this build". The daemon's sync worker also cannot read the sync status, so background sync and live sync never start. Users have no way to log in, approve a device, see status, turn background or live sync on or off, view conflicts, recover, or log out from the command line. The full subcommand set should work: login, once, status, doctor, conflicts, recover, enable/start, disable/stop, live and logout. The daemon should act on the real status.

Today `runSyncWith` dispatches through `SyncCommandOps`, and that struct has only one hook, `Once`, which defaults to `sync::Once`. Every other sync word ends in a "not available in this build" failure, and the dispatch tests check that text for `status --json` and `logout`. The daemon side has the same gap. `daemonSyncWorkerDeps` sets `ReadStatus` to a lambda that always fails. The worker, seeing a failed read, logs `sync.status_failed` and never runs background or live sync. The worker also has its own narrow `SyncWorkerStatus` with four fields.

What is missing is wiring, not logic. The sync library already provides, or is getting, login, device login, status, switches, recoveries and logout. I want every subcommand to go through an injectable hook in `SyncCommandOps`, as `Once` does, so the dispatch and output formatting can be tested with fakes. The defaults point at the library. Some defaults are lambdas rather than plain function pointers. `Login` and `PollDeviceLogin` probably take extra defaulted parameters, such as a clock, that a std::function of the narrower signature cannot bind directly. The device approval is split into a start hook and a poll hook, with `DeviceLoginWindow` defaulting to ten minutes. That way a test can shrink the window instead of waiting. `Logout` takes a `LogoutResult&` out-parameter so partial progress can still be reported when it fails.

For the worker, I drop `SyncWorkerStatus` and use the shared `sync::SyncStatus` directly. Keeping two status types would mean a conversion that could drift. The worker only reads `Configured`, `BackgroundSync`, `LiveSyncEnabled` and `ConfigGeneration`, so I record that in the comment on `ReadStatus`. The daemon deps can then just use `sync::ReadStatus`. The worker tests have to build a `SyncStatus` field by field, because aggregate init with four positional values no longer fits.

The header needs includes for the new library headers plus `<chrono>` and `<string_view>`, since `Recover` takes two string views. The usage comment on `runSync` should list the new words, including that enable/start and disable/stop are aliases. Unknown words, the empty word and case variants like "Once" must still fail with the "unknown sync command" message and the usage. A leading flag must still run `once`. The live subcommand may take a sub-word before its flags, so argument handling after `live` needs care.

The tests should drop the two "not available" dispatch cases. They should add executable-level tests against the fake library service, covering these:
- login via `--api-key-env`, with exact JSON output: base_url, root, scope, the `manualOnly` flag and background sync starting false
- the saved config and its file modes
- status, and the switches flipping state
The worker tests should keep passing with the shared status type.